While the program starts up and builds its window, a logout or kill signal ends it on the spot instead of through the normal quit path. A signal that arrives during startup should be kept and end the program the usual way once its event loop runs.

Right now StoppsignaleUmleiten does everything in one call. It stores Beenden, creates the non-blocking pipe, creates the QSocketNotifier on the application object, and only then installs the Wecken handler for kSignale. It needs a QCoreApplication, so main can call it only after QApplication exists and probably after the window is built. Until then the stop signals keep their default action and kill the process outright, so the normal shutdown never happens. I'll split off a first step that needs no application object: it creates the pipe and installs the Wecken handler. main calls it as its very first statement.

StoppsignaleUmleiten then calls that step itself, which is harmless to repeat because the pipe is created only once. It returns early if the pipe failed, and otherwise adds the notifier. Any byte already written to the pipe makes the notifier fire on the loop's first turn, so no signal is lost. The header comments have to describe both steps. A test should send a signal before StoppsignaleUmleiten and check that Beenden runs once the event loop starts. StoppsignaleZuruecksetzen's restore of the default handling still needs a look, since its comment refers only to StoppsignaleUmleiten.